The manga detail screen lets text overflow or mislead. When loading fails, the left panel still says data and a summary are being fetched, and the right panel still asks to keep Wi-Fi stable beneath the error. The error itself looks like ordinary highlighted text and can run past the panel. The chapter-order chip is too narrow for the "Cũ ➔ Mới (Từ đầu)" label. Long chapter names run under the "★ ĐANG ĐỌC" and "[A] Đọc ngay" markers. Every label should stay inside its box, and a failed load should show only the error and the way back.

Today `draw_loading_layout` always draws three left-column lines: "Đang tải dữ liệu...", the summary heading, and "Đang lấy tóm tắt nội dung từ NetTruyen...". It then branches only for the right-panel headline. On failure it prints "Lỗi: " plus the message with plain `draw_text` in `palette::HIGHLIGHT_TEXT`. After the branch it draws the Wi-Fi hint either way. So a failed screen contradicts itself: one part reports an error while the rest still promises progress. I will compute `failed` once, from `!detail_loading && detail_error`, and use it for both parts. The left-column lines and the Wi-Fi hint then appear only while loading. The error line uses an error color, which still needs a check that `palette::ERROR_TEXT` exists and reads well on `palette::PANEL`. It is drawn with `draw_text_fitted` and a right bound of `w - 35`, inside the panel that ends at `w - 20`. The "Bấm [B] để quay lại" line and the footer stay the same in both states.

The continue box already bounds its line with `draw_text_clipped` at `w - 240`. I will switch it to `draw_text_fitted` so it matches how the other screens now bound long text. Before relying on that, I still need to confirm what `draw_text_fitted` does past the limit, whether it cuts with an ellipsis or scales down, because every new bound in this work depends on it.

The order chip is a fixed rounded rectangle at `w - 200` that is 180 wide, with its text at `w - 190`. The reversed label "Thứ tự: Cũ ➔ Mới (Từ đầu) [X]" is longer than the "Mới ➔ Cũ" one and spills past the chip. I could pick a wider fixed chip, but that would leave a large gap around the short label and would break again if the wording changes. Instead I will measure the label with `text_width` at 12.5 and add 10 pixels of padding on each side. The width is never less than the old 180, and the chip keeps its right edge at `w - 20` and grows to the left. With the short label this gives the same rectangle and text position as before (left + 10 equals `w - 190`), so only the long case changes.

For chapter rows, the name is currently drawn first, with no bound, at x 371. The markers are drawn afterwards at fixed columns: "★ ĐANG ĐỌC" at `w - 210` when the row is selected and `w - 130` when it is not, and "[A] Đọc ngay" at `w - 115`. So a long name slides underneath them. I will work out the name's right limit from which markers the row shows, leaving a 10-pixel gap:
- selected and being read: the star marker at `w - 210`;
- selected only: the button hint at `w - 115`;
- being read only: `w - 130`;
- neither: the row end at `w - 20`.

The name is drawn last with `draw_text_fitted`, but it never overlaps the markers, so drawing it after them does not matter. A row that is neither selected nor being read gets the full width, so short names look the same as before.

The same fault runs through the header bar, the home grid and list, and the reader HUD. Those need matching bounds so the app stays consistent, and they are handled in those files. Tests should pin down the following:
- In the failed state, none of the loading or Wi-Fi text is drawn, and a long error stops at `w - 35`.
- With the short order label, the chip is exactly 180 wide at `w - 200`.
- With the long label, the chip is wider and its right edge stays at `w - 20`.
- A very long chapter name ends before each marker position in all four row states.